Asking the incremental view to lend texts from length zero currently turns lending off: zero doubles as "no lending", so "lend every text, empty ones too" cannot be expressed. I want any threshold given to lend_texts, including zero, to mean exactly that length or longer. A view that was never asked should still lend nothing, so callers get consistent, unsurprising behaviour at the boundary.

Today `IncrementalView` keeps `lend_min_` at 0 by default. In `patch` it builds a `Lender` whose `lent` pointer is null when `lend_min_` is 0, and `Lender::set` returns false at once when `lent` is null. So zero carries two meanings, "off" and "from length zero", and the first one wins. A caller asking for every text, empty strings included, silently gets copies. The cause is the in-band sentinel. Keeping the nullable pointer and adding a separate on/off flag would work, but it is two things to keep in sync.

I'd rather move "off" to a threshold nothing can reach. `lend_min_` starts at SIZE_MAX, which needs `<cstdint>` in the header. `Lender` then takes `lent` as a plain reference and drops the null check, so `set` depends only on the kind check and `size() < min`. No string can reach SIZE_MAX bytes, so the default lends nothing without a special case. The rest of `set` keeps its current behaviour: an unchanged text still returns true with no operation, and the op index is still recorded before the value is moved. I still need to check how `lend_texts` assigns `lend_min_`, and whether anything else reads it as a flag.

Tests should cover three cases. A default view lends nothing. A threshold of 0 lends every text, including an empty one. A text exactly at the threshold is lent, and one a byte shorter is copied.